Checking whether a cell reference or row number falls outside the grid costs too much on large sheets, because it runs for every cell. The check should become cheaper per call, and it must keep returning exactly the same answers.

Today RowOutsideGrid and CellOutsideGrid test whether the row text is all digits with find_first_not_of("0123456789"). For each character that call searches the ten-character set, probably through memchr. For the few bytes of a row number, that per-character overhead outweighs the work itself, and every cell pays it. I'll put a small one-pass digit test in an anonymous namespace and use it in both places. It is a plain range comparison, c from '0' to '9'. Other hot helpers are getting the same treatment, so this keeps the approach consistent.

The logic must stay the same. Empty text still returns false before the digit test runs. A zero row and rows above limits::kMaxRows still count as outside. A non-digit row means "not a reference", so the answer is false. Tests should pin that down: an empty row, a row with a letter or sign in it, a row of "0", a row of kMaxRows against kMaxRows+1, and a very long digit string.